Parts of the SVG plotting code don't match the project's formatting style. One call in tickLabel runs past the column limit. The switch in xmlEscaped puts each case and its body on a single line. The attribute list passed to startTag in SvgCanvas::line packs several pairs onto one line. Please reformat these spots to match what the project's formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is purely a layout fix, and the plan is to match what the formatter itself would emit, not hand-pick a new style. In tickLabel, the snprintf call puts the format, precision and the near-zero ternary on one long line. Breaking after the decimals argument keeps the ternary intact and aligned under the open parenthesis. In xmlEscaped, the single-line case labels need expanding so each label, its append and its break sit on separate lines. The default branch has no break, and it still has none afterwards, so the fall-through semantics are identical. In SvgCanvas::line, the brace-initialized Attributes list gets one pair per line once it no longer fits. The stroke pair stays last and the x1, y1, x2, y2 order is untouched.

I'm deliberately not touching logic here. There is a tempting oddity in tickLabel's zero clamp and in how decimals are derived from step, but changing either would mix behaviour into a whitespace change. Nothing else needs updating. Existing tests for tickLabel output, for escaping of &, <, > and ", and for the line element's SVG text should pass byte-for-byte unchanged, and that is the check that matters. It is probably worth running the formatter across the whole file afterwards to confirm it produces no further differences.